Reading RTF documents with large embedded pictures is slow, because the hex picture data is decoded one character at a time into a growing buffer. Decoding should be faster and keep exactly the same bytes. The benchmark report should also be easier to trust when the machine is busy.

Today two files each keep their own HexValue function, a chain of range comparisons. The tokenizer uses it for the \'hh escape. The parser calls it for every character of picture text, then appends each byte one at a time to a QByteArray. Pictures are long runs of hex digits, so this per-character work dominates. I'll put a single 256-entry lookup table in the tokenizer header, built at compile time, so both places share one definition. For pictures, the parser will size a std::string once per text run: half the run's length plus one, which covers a nibble carried over from the previous run. It then writes through a pointer and shrinks the string to what was actually written. Bytes that are not hex digits, such as line ends, are still skipped. The carried nibble must survive across runs. Binary data appended with \bin still resets it. When the picture finishes, DecodePicture gets a QByteArray that wraps the string's memory without copying it, through fromRawData. That is fine because the string outlives the call.

Indexing the table needs a uint8_t cast so that high bytes do not index negatively. Tests should cover odd digit counts that split across text runs, mixed-case digits, whitespace in the middle of the data, and a malformed \'h escape that stays a bare symbol. In the benchmark reporter I'll report the CPU time next to the wall-clock time and use medians when there are repetitions.